The XML file reader's size limit is implicit: the tests treat 0xFFFFFFFF as the largest allowed file size, but nothing pins the exact boundary. Files above the limit should fail with a size error before any allocation is tried, and the boundary itself should be tested.

Today the read-failure table has a "largest size, no heap" case that sets FakeFileSystem's size to the literal 0xFFFFFFFF with an empty heap and expects kNoMemoryForFile. That literal only says where the limit probably sits. Nothing checks what happens one byte past it. I want the maximum exposed as a named value on VelmorXmlFile, so the test and the reader agree on one number, and I want anything larger rejected with kFileSizeFailed.

The boundary test should have two sides. At exactly the maximum, with heap_empty set, the size check still passes and allocation fails, so kNoMemoryForFile stays the expected code. At the maximum plus one, also with heap_empty set, the result has to be kFileSizeFailed. That proves the size check runs before allocation. The cast to std::int64_t matters because the fake's size field is probably signed 64-bit, and the +1 must not wrap. The reader's comparison needs a look to confirm it treats the maximum as inclusive.